The site file accepts names and labels that people and logs read (the site name, each horn's name, each alarm's label) even when they hold characters that draw nothing or change the direction of the text around them. "Gym" followed by a zero-width space looks exactly like "Gym", and a right-to-left override can make a name read backwards. Reading such a file should fail with one mistake per bad value, giving its line and key, the code point and its byte position. Accents, other scripts and emoji must still be accepted.

The site reader already reports each mistake as the path, the line, the key and a reason, as the existing test on naming line and key shows. What it does not check is the content of the free-text fields: site.name, devices.horn.name and alarms.<id>.label pass through as any valid TOML string, including zero-width spaces and joiners, bidi overrides and isolates, a byte-order mark, or tag characters outside the BMP. These draw nothing but make two names that look the same compare as different, or flip the text a log line shows. User names probably get the same rule on the web side, where a refusal reads "a user name cannot hold an invisible format character (zero-width or direction mark): U+200B at byte 4". The site file should share that classification, and the wording after the key should be "must not hold" plus the same phrase.

I would rather refuse than quietly strip. Stripping would make the stored name differ from the one the operator typed, and the file would no longer say what the service does. A refusal that names the code point and its byte position tells the operator exactly what to delete, even in an editor that hides the character. The position is one-based and counts bytes of the UTF-8 value, not characters. So U+200B after "North" is at byte 6, U+2066 after "Gym" is at byte 4, and a leading mark is at byte 1.

The edge cases are the ones a naive filter gets wrong. The rule must cover U+200B, U+200D, U+202E, U+2066, U+FEFF and a supplementary tag character such as U+E0041, written with TOML's \U escape. It must not catch ordinary non-ASCII: "Zoë's Schule 学校 🔔" and "Überflutung" must read cleanly. Each bad value should give exactly one error, not a cascade from the same table.

The test feeds a sound base of horns and an alarm before each case, so that the only possible mistake is the one under test. Each case states its expected error with a line number relative to its own text. The test shifts that number by the newlines in the base plus the separator, then compares the whole message with the path in front. This way the cases stay readable and still pin the exact line, key, code point and byte. For the clean cases I only require that the read succeeds, printing any errors so that a false refusal is easy to see.